The VCL-to-LCL form conversion treats some properties as unreadable by the LCL everywhere, although the LCL only rejects them on certain classes. TabWidth and Locked are removed from every control. Button image and word-wrap settings, and bevels on non-panel controls, are not covered by the tests. The wanted outcome is that the LCL drop rules follow the class of each object, so that valid properties survive and invalid ones go. A further VCL sample form with buttons, bevels and an image list should be converted to FMX and to LCL. The LCL must load the converted form. The FMX round trip must keep what FMX can hold.

Today the VCL→LCL test walks every line of the converted output and checks the property name against one flat list of names that must never appear. TabWidth and Locked are in that list, so the test requires them to vanish whatever object they belong to. That is too coarse. What the LCL can read depends on the class. TabWidth is a problem on a TListBox, and Locked on a TPanel, but the same names on other classes are probably legitimate LCL properties. A flat rule either strips valid data or hides the fact that the converter must decide per class.

So the test has to know which object a line belongs to. I keep a running class name: when a trimmed line starts with "object ", I take the type after the colon as the current class. Every later property line is then judged against it. Nested objects reassign the class, and an inner "end" does not restore the outer one. A property that follows a child block in the parent is rare in these forms, but I should keep that gap in mind if a case misbehaves. The class-bound checks are these. TabWidth must not appear on TListBox, and Locked must not appear on TPanel. ImageIndex and WordWrap must not appear on TButton. BevelInner and BevelOuter must not appear on anything except TPanel. The remaining names stay in the global list. The Padding., Touch. and Margins. prefix checks are unchanged.

To exercise these rules I need a form that contains the cases: buttons with images and word wrap, bevels on non-panel controls, and an image list. I add Optionen.dfm to kCases for both VCL→FMX and VCL→LCL. Since TheLclReadsTheConvertedForms counts the cases converted to LCL that it judges, its expected count rises from 4 to 5. That test also reads an expected ".unconverted.lfmstrict" file for each form and requires it to contain "error: Error reading". So the new form needs that expected file, showing that the LCL really fails on the unconverted form. Otherwise the case proves nothing.

The converter itself has to change to match. The LCL drop table needs per-class entries for these properties instead of global ones, and TabWidth and Locked move out of the global entry. I still need to check how the conversion tables are keyed by class, and whether inherited classes such as TBitBtn should share the TButton rule.

On the FMX side, the round-trip test compares positions, captions, colours and font sizes after going VCL→FMX→VCL. An image list's Width and Height have no place in FMX, where image lists work with multi-resolution sources. So TImageList.Width and TImageList.Height join the noFmxPlace set, and the comment names that exception next to the others. Optionen.dfm then joins the list of forms in that loop. Adding it to the set is better than filtering image lists out of the loop: the set documents the loss explicitly and keeps every other property of the image list under check.

The tests should pin down three things. The class-specific properties are gone where the LCL cannot read them. The LCL loads the converted new form, while the unconverted one fails. And the FMX round trip on the new form changes nothing beyond the named exceptions.